The handicap screen gets its database and settings from hidden global state. A test cannot easily give one screen instance its own setup, and the dependency is not visible where the screen is built. The screen should take its application context explicitly when it is constructed. All handicap print and database tests should then build it that way.

Today every test builds the handicap form with the default constructor, `frmHandicap screen;`. The print tests cover the eleven-player card pages, the failing-printer message, and the real PDF output. The database tests cover the report, the "No Rounds found." case, the headings, the long names, and the tee-box cards. With the default constructor, the form finds whatever it needs on its own. The fixtures set globals such as nCurPlayerID, nCurCourseID and sCurGender, and the form quietly reads its data source from somewhere it chooses itself. I want the form to receive the context from the fixture instead. The fixtures can supply it through Ctx(), so the dependency is explicit.

In the tests, the change at each construction site is mechanical: `frmHandicap screen(Ctx());`. I am leaving nCurPlayerID and the other current-selection globals as they are. Moving those is a separate, larger step. Other places that build frmHandicap, such as the main menu, probably need the same argument, and I still need to check them. The existing assertions, like the "Courier New" default font and the "482 Printer Error" message, should keep passing unchanged. That shows the screen behaves the same when it is handed its context.